The office document class has grown into one large piece that handles opening, editing, find-and-replace, guarding placed text from later searches, staged layout while pages are appended, pictures, copying, storing, and reading paragraphs back. Because these concerns are tangled together, each one is hard to read, change or test on its own, and the header pulls in far more than most users need. I want the class split along those lines, with the document itself keeping only coordination. Documents must still open, replace, lay out and save exactly as before.

Today `OfficeDocument` carries the full find-and-replace machinery itself. That includes the reusable `mSearch` descriptor, `replaceEverywhere` and `replaceFromInsertionPoint`, and the `replaceable` check, which tests whether a match lies in the requested paragraph style and, when guarded, touches no placed text. It also keeps its own bookkeeping of placed texts: the `Placement` vector with range, start and end cursors, plus the lazily found `mPlacedEnd`, `placedTextAfter`, `overlapsPlacedText`, `lastPageFirstStyle` and `findStyle`. Staged layout sits beside all that as `mStaging` and `mUnstagedPages`. `pageAppended` starts stages once `kStagedFromPages` (20) pages have arrived. If setting them up fails with anything other than a `RuntimeException`, it parks the counter at `std::numeric_limits<int>::min()` so it never tries again. The `FindRequest` struct is defined in this header as well, so anything that only wants to describe a search has to pull in the whole document.

I'll move each concern into its own unit. `FindRequest` gets its own header. Replace-all state becomes a single optional member that is created at the first search, which matches how `mSearch` was only built once. Staging becomes an always-present `LayoutStages` member. A member fits there because the threshold counter exists from the first appended page, before any stages are built. I could have left the placement vector in the document and passed it into the replacer. But only the search consults it, so it probably belongs with the replacer. I still need to check whether any editing path that records placed text now has to go through the replacer. `mKnown` stays in the document, since more than search uses it.

The reading helpers `paragraphTexts`, `paragraphCount` and `text` go away in favour of one `forReading()`. It hands back the text and the replaceable interface, after the document is laid out and ready to read. That keeps the document's promise narrow: staging ends before anyone reads, as `endStaging` already says. How paragraphs get counted or collected then becomes the reader's business. Every caller of the three old methods needs rewriting, and probably a small shared helper should do the paragraph walk so the style filter isn't written twice.

The fallback behaviour has to survive the move exactly. A `RuntimeException` while starting stages still propagates, because the office is gone. Any other UNO exception still quietly falls back to layout at the end and never retries. Below 20 pages no stages are made at all. `abandon` must reset both new pieces. The replacer drops its descriptor and placements, and the stages drop theirs through an explicit `abandon()`, so a later document never searches with cursors from a dead one.

Beyond the header and the implementation file, the picture, copy and store logic moves out into their own files. The constants `kPictureWidth` and `kPictureDotsPerMeter` go with it, and so does `setSearchOptions`, with its fixed case-blind, literal, forward-only options. That lets the implementation drop its Qt file, directory, random and GUI includes. Callers that included the office document header for `FindRequest` alone need their includes fixed.

Tests should pin down that nothing changes in behaviour. Replace-all from the insertion point and everywhere should give the same results, including leaving placed text untouched and respecting the style filter. Staging should begin at the twentieth appended page and not before. A failed stage setup should still produce the same document. After `abandon`, a new search should build fresh state. And `forReading()` should return text that reflects pages appended while staging was active.